The sound-range test checks that every writer (Extractor, ExporterCopy, Crop, Save) cuts an AVI's audio to start at the first selected picture and last exactly the selected range. Its fastest case is 1000 pictures per second, because the tool used to make the source files writes no video header rate above 1000. Real captures can declare far higher rates, where each picture covers only a few audio samples and rounding errors are easiest to see. I want the test to also cover a six-channel 48 kHz source whose header declares 5000 pictures per second.

Today each SoundCase gives a rate string for the encoding tool and a matching `fps` double. The test builds a source AVI with raw bgr24 video and the chosen audio codec. It passes `lround(c.fps)` to each writer and computes the expected start and span in samples as `c.first / c.fps * c.sampleRate` and `(c.last + 1 - c.first) / c.fps * c.sampleRate`, with a 1 ms tolerance. So a case can only test rates the tool will write into the header, and that tops out at 1000.

To go higher I will let the tool write a normal file at an ordinary rate and then overwrite the video stream's rate in the AVI header. I am adding an optional `headerRate` field that defaults to 0 so the existing aggregate initialisers stay valid. When it is set, the test calls `qltest::patchAviVideoRate(source, c.headerRate, 1)`, which still needs writing or checking in the shared test helpers. It should rewrite the rate/scale pair so readers see 5000/1. The audio stays as encoded. Only the meaning of each picture's time changes, which is exactly what the writers must respect.

After patching, one effective `fps` (the header rate if set, else `c.fps`) has to drive everything: the rate passed to `write` and both sample expectations. If either kept using `c.fps`, the test would expect 25 fps timing from a file that now declares 5000, and it would fail for the wrong reason. The encoded rate of "25" is just a convenient starting point. The source lasts long enough at 25 fps that pictures 10 to 59 exist and enough audio follows them.

The new case, S16Six48kAt5000, uses pcm_s16le, six channels, 48 kHz and pictures 10–59. At 5000 fps that is 96 samples before the cut and 480 samples (10 ms) of span, so the 1 ms tolerance of 48 samples is a real constraint. Because the header is patched after the encode, the test must check that patching succeeds before using the file. It must also check that all four writers plus the source decode, so a writer that reads the rate from somewhere other than the header shows up here.